Database maintenance (compaction, repair, recovery wizard and the backup-restore hook) lives in process-wide global state. Tests have to reset it by hand in TearDown, and a handler left over from one test or window can leak into another. The state should belong to the running session instead, so each test gets a fresh copy.

Today CompactDB, RunDatabaseRecoveryWizard and the menu click handlers are free functions. They read a shared MaintenanceOperations::current() and a global handler that SetBackupRestoreHandler installs. Because of that, the backup commands fixture clears the handler with SetBackupRestoreHandler({}) before it resets main, and the maintenance fixture calls MaintenanceOperations::reset(). If a test forgets this, the handler it leaves behind captures a main window that has already been destroyed.

I'm turning this into a DatabaseMaintenance object that the app state owns as app.Maintenance. It carries its own Operations() and SetBackupRestoreHandler. AttachBackupManager then registers its handler through main.State().Maintenance, and the open path and menu handlers call app.Maintenance. I could keep the globals and just improve cleanup, but that leaves the coupling in place. Once the object is owned by the session it goes away with the session. That is why this fixture drops its handler reset and calls app.Maintenance.RunDatabaseRecoveryWizard. The test should still show the restore message, which proves the handler is reached through the session.